The twips-per-pixel scale travels through the selection and label code as two loose doubles, unitsPerPixelX and unitsPerPixelY. Each caller repeats the multiplications and divisions by hand, one axis at a time. That makes it easy to use the wrong axis or the wrong direction. The conversions between twips and device pixels should be expressed once and used in the same way across the selection controller, the size label and the paper layout. Behaviour must not change.

SelectionController currently turns a device pixel into window units by multiplying each coordinate by m_rules.unitsPerPixelX or unitsPerPixelY. toLocal divides units by the same factors and then by devicePixelRatioF. labelPressed divides the label's left and top plus the grab offset by each factor before rounding. SizeLabel keeps its own pair of doubles, and the paper code reads ScreenMetrics directly. The same arithmetic is written out many times, and an X/Y or multiply/divide slip would be easy to miss. Since a scale value type with toTwips, toPixels and per-axis toPixelsX/Y is coming in alongside, I'll store it in the rules as unitsPerPixel. Then toUnits becomes toTwips of the pixel point, and toLocal becomes toPixels of the units divided by the ratio.

The per-axis calls stay in labelPressed because each coordinate is rounded separately with std::lround. I need toPixelsX to mean exactly division by the x factor, otherwise the rounding could move by a pixel. SizeLabel's constructor and whatever builds the rules have to pass the scale instead of two numbers. The existing canvas tests on label rect and geometry after a drag should still pass. A right-press on the label should still report the same pixel.